When a dark style set is chosen, parts of the main window and of the style set editor become hard or impossible to read. Some text is drawn in light colours on backgrounds that are still the platform's light ones, or the reverse. The main toolbar, the edit boxes and the section lists of the style editor, and the pages behind the editor's tabs can all show this. A user who switches to a dark style set should be able to read every enabled label, button and edit, both in the main window and on every page of the style editor.

Today a style set decides a control's colours through palette roles and a few style sheets. ApplyEdit builds a sheet that only sets the border and padding for the edit's class. A style sheet takes over the background and text colours, though, so any colours the set defines for the edit are lost and the platform defaults show through. ApplyPageControl colours only the tab bar's Window and Button roles. The pages under the tabs keep the platform's colour, and labels styled for the dark tab colour end up on a light page. ApplyToolBar sets only the bar's Window role. I expect the platform style paints the bar in the Button colour, and a toolbar leaves its background to its parent, so its text colour can end up on the wrong background. In the style editor, loadStype styles Button_SaveAs and Button_Rename, while the List_ section lists get nothing and keep the platform look next to edits that are now dark.

I'll fix each of these where its colours are applied instead of overriding things from the forms. ApplyEdit will add background and color to its sheet when the section defines BColor and a font colour, using the same ReadColor and ReadFont as before. Then every edit that goes through it is fixed at once. ApplyPageControl will give the tab widget the tab colour in Window and Base, give each page the tab colour in Window, and turn on auto-fill for the pages. If TabColor is not valid it returns early, so sets without a tab colour behave exactly as now. ApplyToolBar will set the Button role too, and it will fill the background only when GradientColorStart is valid. In TFrmStypeConfig::loadStype I'll pass every QListWidget whose objectName starts with "List_" through ApplyEdit so the lists read like the other boxes. That replaces the loop over the two buttons, and I still need to check those buttons stay readable some other way.

One alternative would be a single global dark stylesheet. That would go around the style set's own colour choices and break sets that only tweak a few values, so I'd rather stay with per-control application. The invalid-colour guards matter because a default set with nothing defined must keep the platform's frames and colours, which ApplyEdit already relies on through its early return.

Tests are the harder part, because "readable" has to be measured. I'll grab the window, and for each visible, enabled QLabel, QAbstractButton or QLineEdit with non-blank text, take its rectangle in the grab. The most common colour there is the background. The best WCAG contrast ratio between that and any other colour present stands for the text contrast, and anything below 3.0 fails. The check skips widgets narrower than 8 pixels and areas outside the grab. It is a heuristic: a control whose background is not its majority colour could mislead it. But it catches exactly the light-on-light cases.

The test writes a StypeConfig.ini with a default set 0 and a dark set 1. It copies a dark Stype.ini from the test data into icConfig/Stype/Stype1 and resets the style cache. Then it sizes the main window to 1100 by 700 and shows the writer screen. It checks the window under the default set, switches to set 1, and confirms DefaultSType() becomes 1.

After that it checks the main window again. Then it opens TFrmStypeConfig and goes through every page of PageControl, using SCOPED_TRACE with the tab text so a failure names the page. Failures are joined into a string holding each widget's object name, text and contrast, so a regression says which control failed and by how much.